The removal of old split logs works from a plain list of file names. On Windows that list leaves out directories, but a file link or other reparse point still counts as an ordinary file. Nothing in it says who owns an entry or when it was last written, so the cleanup cannot tell its own parts from a link or a file another user left in the folder. It also cannot tell which parts are oldest. Listing a folder should give every name except "." and "..", say whether each is a plain file owned by us, and give its last-write time.

Today the Win32 ListFolder walks FindFirstFileA/FindNextFileA over the folder and keeps each entry whose attributes lack FILE_ATTRIBUTE_DIRECTORY. It returns only names. A symbolic link to a file or a device entry comes back looking like any other file. The cleanup of split logs cannot tell its own parts from something placed there. It also has no time to rank parts by, and directories are missing from the list even though naming new parts needs to know every name that is taken. The shared interface now returns FolderEntry values carrying a name, an own_file flag and a modified value. This Windows implementation has to fill them in the same way the POSIX one does with fstatat and AT_SYMLINK_NOFOLLOW.

I will skip "." and ".." explicitly and keep every other name, directories included. A link should be judged as itself and never followed. So own_file requires that the entry has none of the directory, reparse-point or device attributes, and only then do I ask who owns it. For the time I use ftLastWriteTime from the find data, joining the high and low words into a 64-bit count. The unit differs from the POSIX nanoseconds, but only the order of two values on one platform matters.

Ownership is the harder part. Comparing the owner SID against the token's user alone would be the obvious reading of "the current user". But for an administrator, new files can get the Administrators group as owner, taken from the token's default owner. So I will treat the file as ours if its owner equals either TokenOwner or TokenUser. GetNamedSecurityInfoA gives the owner and a descriptor that must go back through LocalFree, which a unique_ptr with LocalFree as deleter handles. The process token is held in the existing UniqueHandle. GetTokenInformation needs two calls: one for the size, one to fill a buffer. I size that buffer in uint64_t units so the TOKEN_OWNER or TOKEN_USER struct, with its SID pointer, is properly aligned. Any failure along the way means the file is not ours. A leftover we cannot identify is left alone rather than removed. aclapi.h has to come after windows.h, and the new code needs cstdint and memory.

Opening the token once per plain file costs a little. Folders holding split logs are small, though, so keeping the check self-contained is worth more than caching it. Entries that are directories or reparse points never reach the ownership check at all. That saves work, and it keeps a junction's target from being consulted.

Other places follow the interface: the POSIX listing, the fake file system with its foreign flag and tick-based modified times, and the split-log tests. A test should pin down that only own, plain files are offered for removal, and that "." and ".." never appear. On Windows, a check worth adding probably uses a real folder holding a file, a subdirectory and a file link. It should confirm that only the plain file is reported as ours and that later writes give a larger modified value.